The facts about each field of the application form (its width, whether it holds a date or an amount, whether it belongs to the applicant or the student, and its widget name) are currently restated in several separate places. The form, the saved record layout and the validation checks each keep their own copy, and the copies must stay in step by hand. I want each field described once, with every part of the program reading from that one description. The form should look and behave exactly as it does now, and saved records must stay byte-for-byte compatible.

Right now the data form builds its twenty line edits one by one in costruisciModulo. Each call to nuovaCasella passes a Casella value and a hand-written object name. nuovaCasella decides a box is an amount only because the value is Spese or Isee, and it takes the maximum length from Descrizione(quale).lunghezza. impostaCaselle then loops over kCaselle and sorts boxes by position in the enum: anything up to NumRich counts as the applicant, anything up to NumStud as the student. After that loop, a separate loop puts the date mask on DataRich and DataStud. Elsewhere, the record encoder has its own kCampiTesto table of names, member pointers, widths and offsets, and the check table carries a minimo column that repeats the widths of the tax code and CAP. Each of these is a separate copy of the same facts, and each can drift away from the others.

The fix is to describe each field once: its identity, its widget name, its kind (text, date or amount) and its owner. The form walks that description to create the boxes. impostaCaselle asks the field who owns it and what kind it is, instead of comparing enum positions. The width comes from LunghezzaCasella for both setMaxLength and larghezzaPerIlTesto. That function is probably the same width the record uses, so the form and the file can no longer disagree. I could keep the ordinal comparisons and only move the names into a table. But any reordering of the enum would then quietly recolour boxes, and that fragility is the thing I want gone.

The layout lambda persona currently takes nine QLineEdit pointers and spells out label and box pairs with explicit columns. I'll have it take Casella values instead. A small helper looks up the box, adds its label, and places the box in the column right after the label's column. The row increments become explicit. The grid positions stay the same, because every box already sat one column to the right of its label: kSinistra after kEtichettaSinistra, kCentro after kEtichettaCentro, kDestra after kEtichettaDestra. That relies on Colonna being an integer-like type where adding 1 gives the box column, which is worth confirming. TxtSpese and TxtIsee still need to be typed pointers, so I fetch them back through casella() after the loop.

There are edge cases. The widget names include irregular ones like TxtnomeStud and TxtCodFiscStud1. They must be carried over verbatim, because anything that finds widgets by name depends on them. The two amounts belong to neither person. In the old code they fell past NumStud and got no colour, so in the new description their owner must be something other than Richiedente or Studente. The tooltip stays applicant-only. Tab order is built from caselle_, which is indexed by field, so the order in which the description lists fields doesn't affect it. That matters because the record places NumRich before CapRich, which differs from the on-screen order.

Other parts have to follow. DatiDomanda becomes indexable by field, with amounts reached through importo(), and the encoder reads positions from the shared description instead of kCampiTesto. The Corta check probably takes its minimum from the field width now, so the minimo column can go. The codec tests switch from member pointers to field values.

Tests should pin down the record bytes: the widths, the field order, and the two little-endian floats at the end, plus a round trip. Reading a single text or amount straight out of a record should also be covered. On the form side, I'd check object names, max lengths, that only the date boxes get an input mask, that amount boxes are CasellaImporto, and the colour and tooltip for each owner.